Saving a stock input document (inputstok with its inputstokdtl lines) leaves no audit trail entry today. Other saves, such as stock opname, users, levels, packages and storage, are being recorded. Stock inputs should be recorded as well, so it is clear who added which document and when.

SaveInputStok runs inside a transaction. It inserts the header and gets an id, executes the batched inputstokdtl insert through lines.InsertText(), and applies the stock changes with ApplyStockChanges. Nothing about the new document reaches the audit trail. The same gap is being closed in SaveStockOpname and the master-data services. For consistency I use the same helper those services use, TAuditedRow from units/AuditTrail.h, rather than writing a separate insert into an audit table by hand.

Stock input here only adds records, so there is no before() snapshot to take. The action is always aaTambah. I name inputstokdtl as the child table so the lines are captured with the header. The record call goes after ApplyStockChanges and before returning id, still inside tx. That way a failure anywhere rolls back the audit row along with the document. A test should save an input and check that one audit entry exists with the right id, the right action and the detail lines included, and that no entry remains after a forced rollback.